The UI tests find open windows by calling the production single-window helper's `existing()` directly. That ties every test file to a platform widget header and its internals. Tests should look up the live instance of a window type through the shared test-support layer instead.

Right now the music test defines a local alias, `Form4`, for `platform::SingleWindow<MusicWindow>`, and `openFromMenu()` returns `Form4::existing()` after it fires the "choose" action. Other suites do the same thing: they include "platform/widgets/singlewindow.h" and call `SingleWindow<T>::existing()` for the help, main, preview, setter, browse, check and options windows. Every test then depends on the platform class. If the way the app tracks its single instances ever changes, each test file has to be edited.

I'll send all of these lookups through one templated `testsupport::existingWindow<T>()` helper, which the test-support code has to provide. I'm not adding per-file wrappers or keeping the alias, so the lookup lives in one place. Here I drop the include and the `Form4` alias. The early `nullptr` return when `triggerAction` reports an error stays as it is. The helper has to keep the same meaning as before, which is to return null when no window of that type is open. Tests that check for a null result, such as the one whose browse lookup returns null when the window is missing, rely on that.